The command-line workspace render builds a whole main window state just to open a workspace file and read its charts. That pulls in the GUI application layer, with its settings, downloads and view plumbing. Rendering should open the workspace on its own, without the main form.

Today RunWorkspaceRender constructs a TMainForm, calls OpenWorkspace on it and takes the charts from form.ChartList(). The main form now keeps its document in a TWorkspace that owns both the datasets and the chart list. So the render command has no real need for the window's start-up, settings or downloads. It only needs the file opened and the charts reachable.

I'll use the small command-side wrapper the other CLI commands are moving to, TCommandWorkspace, and reach the charts through workspace.Workspace().Charts(). Opening through that wrapper instead of a bare TWorkspace probably keeps the file-opening behaviour the program itself has. If Open fails the command still returns ExitRejected, and the chart-index check against charts.Count() stays as it is. The include of app/MainForm.h goes away. A test should confirm that rendering one chart or --all from a workspace file gives the same output as before, and that a missing or bad file is still rejected.